The game state is an open struct. Its settings, scores, boards, match data and invitation agreement are public fields, and any code can write to them, including the UI and the match logic. The agreement phase in particular is flipped from many places. That makes it hard to know who owns what, and a stray write can desynchronise a linked game. I want the state reached through accessors. The agreement should be owned by the network play object and be read-only from outside. Match internals should only be reachable through an explicit, clearly test-only route. The network UI tests need to keep passing and keep checking the same behaviour.

Right now the network UI test reaches straight into the main window's game state. It reads `s_main->game().boards.placedFleet` to see when a fleet is complete. It waits on `s_main->game().agreement.phase` leaving `AgreementPhase::AwaitingAnswer` after Start is clicked. It forces `game().match.gameInProgress` on both sides so the peer's aim gets drawn. It also asks the window itself, through `s_main->peerConnected()`, whether the link is up. Every one of these depends on the state being a bag of public members, and that is exactly what I'm taking away.

What's driving this is ownership. The agreement (whether an invitation is pending, answered or accepted) belongs to the networking side. Today anyone can assign `phase`, and the fixture's `modeChanged` handler even calls `dropAcceptance()` on it. Once the agreement lives behind the network play object, the test has to ask that object, via `play().agreement().phase()`, and not the game struct. Likewise, boards, settings and scores turn into accessor calls, so this file changes to `boards()`.

I could give `MainWindow` a pass-through for every question a test wants to ask, like it has for `peerConnected()`. That would grow the window's public surface just for tests, and it would hide where the truth really lives. So I'm going with a small test-only header, `common/gamestateaccess.h`. It provides `test::networkOf(window)`, which hands back the window's network play object. It also provides `matchOf(game)`, which gives mutable access to the match fields that tests still need to poke, such as `gameInProgress` and `playerTurn`. Production code never includes that header, so the back door is visible and contained. The window-level `peerConnected()` check in the link helper then becomes `test::networkOf(s_main).peerConnected()`. The same header is already being pulled into the match lifecycle tests, the netplay fixture and the hostile-peer tests, so this file just follows suit.

There are a couple of edge cases. The aim test sets `gameInProgress` on both sides and resets only the main window's afterwards. I keep that asymmetry as it is and only change the access path, so the behaviour stays identical. The wait after clicking Start now reads the phase through a const agreement. That's fine because the test only observes it; it never writes the phase. I also need to confirm that `networkOf` returns a reference whose lifetime matches the window, since it's called inside `waitFor` lambdas that run repeatedly.

Besides this file, the fixture's `pressStart` has to poll `side.play.agreement().phase()`. The `modeChanged` hook should stop dropping acceptance, because the play object now owns that. The lifecycle tests hand the opponent's name and board in through `host.agreement`, an `AgreedMatch`, and no longer write them into the game struct. Anything else that touches `game.match`, `game.agreement` or the bare members will probably need the same sweep. The compiler will find those.

The tests should pin down the same observable things as before. After "No", the invitation question appears exactly once and Bob sees one refusal. The agreement leaves `AwaitingAnswer` while the waiting dialog has been shown and is hidden again, with the window enabled. Exactly one aim stamp lands on the own board during a match. In the dismissed-question test, neither side ends up in a game, whether the question was closed with Escape or by the window. If these still hold through the new access paths, the encapsulation hasn't changed behaviour.